The code that chooses which package commands to suggest for installing Wine is spread out for no good reason. A separate helper builds a bundle of commands from the distribution IDs only so the constructor can unpack it into its own fields, and it is called from nowhere else. This makes a small piece of logic harder to read than it needs to be. I want the choice made directly where the advice is built, with the explanation of the distribution families kept beside it. The advice each distribution gets must stay exactly the same.

Today `commandsOf` takes the IDs from `systemIds`: the system's own ID first, then the words of ID_LIKE. It looks each one up in a static `QHash` of families: debian, ubuntu, fedora, rhel, centos, arch and opensuse. It returns the first match as a `Commands` value, or an empty one. The `SystemAdvice` constructor then moves that value's `install` and `installWine32` into `m_install` and `m_installWine32`. The helper has a single caller and exists only to be unpacked, so I am moving the table and the loop into the constructor. It will assign straight from the matching hash entry and return at the first hit. The same cleanup is going on elsewhere, where a desktop-terminal lookup is folded into its only caller and trivial list methods move inline.

I considered keeping the helper and just tidying the call site. But with it gone, the moves and the intermediate struct also go, because the entry is copied once, straight from the static table. The `Commands` struct stays in the anonymous namespace as the hash's value type. The comment about the families (Debian's i386 part, Fedora's enterprise kin having no Wine, Arch's WoW64 out of multilib) moves with the table and sits above the constructor, so the reasoning stays next to the data.

One behavioural detail needs care. Before, a system with no known ID got an empty `Commands` assigned, which cleared both members. Now the loop simply ends and the members keep whatever they were default-constructed with. That is probably empty strings and an empty vector, but I still need to check the header to be sure there are no initialisers. The other edge case is order. The first matching ID still wins, so a rhel-like system that also lists fedora in ID_LIKE still gets rhel's empty entry, not dnf. The loop preserves that because it walks `systemIds` in the same order.

I am also dropping `<vector>` from this file's includes, since `Commands` only needs it through the class's own header. That header probably includes it for `m_installWine32`, and I need to confirm that before relying on it. The header change dropping `<QString>` in favour of `<QStringList>` alone should be harmless, but it also deserves a compile check.

A test should pin the mapping down, not the structure. Debian and ubuntu give apt install plus the three i386 commands. Fedora, arch and opensuse give dnf, pacman and zypper with no 32-bit commands. Rhel and centos give nothing. Unknown IDs give nothing. A system whose own ID is rhel but whose ID_LIKE names fedora must still get no commands.